Text outside the system's ANSI code page does not survive in the search boxes. A character typed in another script, a file dropped from a folder with such a name, or a saved find or path term can come out as '?' or be garbled. Typing and editing in the Find, Path and File boxes should keep any Unicode character whole, whatever code page the system uses.

Right now pumpMessages runs an ANSI loop. It uses PeekMessageA and GetMessageA, hands the message to TranslateAcceleratorA, then calls TranslateMessage and DispatchMessageA. TranslateMessage builds the WM_CHAR from the keystroke. When the message was taken with the ANSI call, the character comes out in the code page, so anything the code page lacks becomes '?' before the edit box gets it. Converting text only at the points where it is set or read would not help. The loss happens at the message pump, and the edit controls are created as ANSI windows as well. So the loop, the window creation, the subclassing and the text calls all have to go wide together.

In this function the fix is to switch each of the four calls to its W form and to keep the flow as it is: peek without removing, then take the message, treat 0 as exit and -1 as nothing to do, and try accelerators first. Other code has to change with it. The edit boxes need to be created with CreateWindowExW and subclassed through GetWindowLongPtrW and SetWindowLongPtrW. CallWindowProc, SetWindowText and DragQueryFile need their W forms, with UTF-8 converted to and from UTF-16 at the boundary. The WM_CHAR peek in the drop-down also has to compare wide characters. A test should type or set a character from another script and read it back unchanged. It should also check that F5 to F8, Ctrl+N and Ctrl+O still work while an edit box has the focus.